The publish tool compares manifest section names and record keys without regard to case, but it reads their bytes as code page 936 text. Clients read the manifest as UTF-8, where every byte stands alone. A letter that follows a non-ASCII byte can then compare differently in the tool than on clients. The tool should match the clients.

Today HashIgnoringCase and EqualsIgnoringCase treat any byte from 0x81 to 0xFE as the lead of a double-byte character. They leave the byte after it unfolded. So in "\xe8\xaf\xb4Z", the "Z" probably counts as a second byte and is not folded, while a client reading UTF-8 folds it to "z". Names that clients treat as equal can then fail to match in the tool's maps.

The platform text functions are gaining an explicit code page parameter, and Content in the ini code takes one too. I'll add a single constant here for the clients' code page, set to kSingleByte. Both the hasher and the equality functor will use it, since a map whose hash and equality disagree on the code page would break. Bytes above 0x7F still must not fold, so "\xc1" and "\xe1" stay distinct. Tests should check that a letter after a lead-range byte folds, that equal texts hash alike, and that separators after such bytes are found.